With an adapter that echoes what it sends, a read exchange fails even when the instrument answers. The echo of our own request arrives ahead of the reply, and the decoder treats the whole buffer as one reply. The result is a wrong-length error where a valid reading came back. The exchange should recognise our own echo, strip it, and decode the reply behind it. It should still keep the full received bytes for diagnostics.

At present `sendReadRequest` returns only an `ExchangeStatus`, and the frame it sends is built inline and then discarded. `takeReadReply` passes everything from `port.takeInput()` straight to `decodeReply`. An echoing adapter puts the request bytes at the front of that input, so decoding sees the wrong length. The cause is that the second half of the exchange has no idea what the first half sent. I will have `sendReadRequest` return an `ExchangeResult` carrying the sent frame in a new `request` field. That field stays empty on `AddressOutOfRange` or `SendFailed`. `takeReadReply` then takes that request and calls `decodeAnswer`, which strips the echo only when the received bytes actually start with it. `runReadExchange` simply threads the request through. Callers that drive the two halves separately, probably the instrument search, need updating too.

I match against the exact frame we sent, not against any 8-byte prefix, so a genuine reply is never mistaken for an echo. Tests should cover three cases: an echo followed by a valid reply decodes cleanly, an echo alone is reported as such, and an echo followed by a short reply still counts as the wrong length.